The loaders report a mismatch between plane-name counts and image counts only when QLN_LOG is set. The shipped data never has such a mismatch, so a mismatch means broken data. It should always be reported on stderr, not only when someone turns on verbose logging.

Right now LogCountMismatch in this loader returns early unless QLN_LOG is set, and only after that does it compare the plane-name line count with the image entry count. The sound-list loader has the same guard. The two counts can differ for a real reason: names count every line, images count only accepted lines. Data could rely on that, so I keep the numbering. Since the shipped data never triggers the mismatch, though, a hidden warning just lets bad data through unnoticed. I am taking the getenv check out of both functions and dropping the cstdlib include, which nothing else here probably needs. I am also rewording the comment.

Turning the warning into a hard error would go too far, because the difference between the counts is allowed. The lint helper ParseStops needs wider matching: any line starting with "qln: ", not just "parse stopped". The lint should then show no output at all for the demo data, with or without QLN_LOG.